When the awaited reply stream ends with an "EN", the initial load is only recognised if no live line arrived between the reply and its end. If any unrelated message slips in during the stream, the "EN" is ignored and the initial load is never marked done. The initial load should complete whatever live traffic interleaves.

Right now Dispatch decides whether an "EN" closes the awaited stream by comparing m_nLastType with m_nAwaitedType. m_nLastType is overwritten by every typed line that gets past the restricted-role filter, so a live update in the middle of a reply stream replaces the type. The check then fails, the early return skips the completion path, and m_bInitialLoad stays FALSE. The last type is the wrong thing to ask about. What I need is the type of the stream that is open. So I will track it separately in m_nStreamType. It is set only when the line's info has nFanOut equal to FANOUT_REPLY or FANOUT_STREAM. Every "EN" resets it to MESSAGE_TYPE_UNKNOWN, so a stray second "EN" cannot match again. I also require the stream type to be known: if both it and the awaited type were unknown, they would otherwise compare equal. m_nLastType stays as it is, because GetLastType still reports the last line.

The header needs the new member, and the IsInitialLoadDone comment needs updating. A test should open the awaited reply stream, interleave a live line, then send "EN" and expect the initial load done. It should also check that an "EN" with no open stream, or a second "EN" in a row, leaves the load undone.